Every delete command redraws the view when it ends, even when it changed nothing. For example, a window in the window-delete loop that catches no motion still redraws the view. The "cannot allocate memory" reporting also lives in the view delete-command header, yet the dialog commands and the select-mode delete depend on it too. Edits should report a too-large result and redraw only when the work buffer actually changed, the same way for every caller.

Right now `ShowEditOutcome` is declared next to the view-driven delete loops. It calls `TellNoRoom` for `NoRoom` and redraws the surface for every outcome. That is why the window-delete test counts three redraws for a sequence where only two windows changed anything. The header also pulls in edit/edit_commit.h only to name `EditOutcome`. The dialog commands and "선택된 공구경로 삭제" reach into this header for a helper that has nothing to do with picking in the view.

I want a small shared reporter in interact/edit_report.h that takes the outcome, the surface and the prompts. It tells the user when the result would not fit and redraws only when the records changed. It also returns the outcome so `RunDeleteInWindow` can wrap the call and still test for `NoRoom` and `Changed`. `EditOutcome` moves into its own edit/edit_outcome.h, so neither this header nor edit_commit.h's users need each other just for the enum. I drop that include and the declaration here and update the header comment to point at the shared reporter.

The delete-command test now includes edit_commit.h itself and expects two redraws. The old `ShowEditOutcome` test goes away. Its replacement near the reporter should pin down that the message appears only for `NoRoom` and that `Unchanged` and `Refused` do not redraw. All other callers, including the dialog commands, still need to be switched over.